The start-up death test keeps a mutable file-scope null pointer, used by only one test, to force an ordinary segmentation fault. Shared global state like this is easy to reuse by accident and draws lint warnings. The fault should come from state local to that one test, with the same crash behaviour.

Right now `g_nowhere` is a namespace-scope `int* volatile` initialised to nullptr. Its only user is the `OtherFaultsKeepTheirDefaultAction` death test, which installs the stack overflow handler and then writes through the pointer, expecting the child to be killed by SIGSEGV with empty output. The volatile qualifier is what stops the compiler from treating the store as undefined behaviour it can see, and dropping it. Keeping the pointer global only widens its scope and leaves a mutable global in the test file.

I want to move the pointer into the EXPECT_EXIT body as a local `int* volatile nowhere`. The volatile must stay on the pointer itself, not on the pointee, so the load of the pointer value is not folded away, and the comment explaining this moves with it. Nothing else should need to change. The test should still require that the process dies by SIGSEGV and prints nothing, showing that the handler does not swallow faults that are not stack overflows.